The UI walk test is meant to open the forms of every list window that appears over the frame and to measure them. Once one list window closes, a later list can land at the same memory address and be treated as already handled, so its forms are never opened or measured. Every list in every step should get its own pass, and a list's form should be checked both for adding and for changing.

Right now `visit` tracks lists in `formsOpened`, which is keyed by the `QWidget*` of the `BrowseView`. The first time the watcher sees a list while settling, it posts `openForms(list)` and marks the entry true when that returns. The pointer key is the weak part. Windows are created and destroyed throughout the walk, so a new list can be allocated at a freed address. It then finds an existing entry, never gets its forms opened, and is counted as done. Pruning entries when a widget is destroyed would fix that, but it means hooking `destroyed` for every list. An identity that describes what is being walked is simpler: the step name plus the list's window title, as a string key. The key is captured by value in the deferred lambda, so the completion flag lands on the right entry even if the list closes first.

One edge case changes meaning. Two lists with the same caption in one step now share an entry, and only the first gets its forms opened. I accept that, because within one step such a list is really the same window. The comment should say that a list opens its form to add and to change. `openForms` probably still needs a look so that it covers changing as well as adding. A test should walk two steps that each open a list and confirm that both lists' forms get measured.